The JSON text type is starting to hold some floats with an exponent ("1e20" rather than "100000000000000000000.0"), so that its text is never longer than the JSON it was read from. The Compound V2 market calls columns expose the decoded call arguments by taking that held text directly. After the change they would show the shorter form instead of the compact JSON the tree writes. The column should keep showing the value's compact JSON text.

Today `compound_v2_market_calls_columns_object` fills the arguments cell with `std::move(r.data).take_text()`, a plain `std::string`. That was right only while the held text was always the compact JSON text. `take_text` is going away, and the text may now differ, so `is_compact()` can be false. `compact_text()` gives the compact form. Calling `compact_text()` in the row lambda would copy every row's text. I would rather keep the `JsonText` itself in the cell and turn it into a Python string only when the column is built. That points to a new `Cell` alternative.

`serde::JsonText` is already a `Cell` alternative, and `py_cell` turns it into a dict. So the string case needs its own wrapper, `JsonTextCell`, which `py_cell` visits through `bindings::compact_json_str`. That helper probably needs adding or checking in the bindings. It should write the text directly when it is already compact and build the compact text otherwise. Any other users of `take_text` need a look too. A test should pin down an arguments value holding something like `1e15` or `0.00001`: the column should show their compact layouts exactly as the tree's `to_json` writes them, not the held short form. It should also check an all-compact value and a null.